Quitting while downloads run loses how some of them ended. A download that finishes or fails just before or during the quit is not recorded, so its game's saved state is wrong on the next start. Also, an unreadable game list that cannot be set aside gets no clear warning.

Today the quit path probably calls `StopAll` on the control thread and ends the window. `StopAll` returns nothing, so a worker that ended by itself during the stop has its last word dropped. A result that was already posted but not yet handled is also lost. I will add `EndWithDownloadsStopped`, which takes the per-download statuses that `StopAll` now returns and applies them to the game map before the states are written. A complete download becomes downloaded with a date; a failure goes back to none. I also need `m_endingDownloads`, holding each download whose end was reported but whose removal the control thread has not yet confirmed, along with whether it failed. At quit those entries must be settled too, and a download may appear both there and in `StopAll`'s result.

Once `m_bEnded` is set, queued messages other than a quit request are ignored so they cannot undo this. The `TellCatalogueSetAside` warning becomes `TellUnreadableCatalogue`, because it now also covers a game list that could not be set aside. Tests should check that:
- a download completing mid-quit is saved as downloaded;
- a failed one is saved as none;
- messages handled after the end change nothing.